The desktop game only accepts a maze through the options --style, --rooms, --digits and --tilt. Someone who has a link to a maze from the web game cannot start that maze on the desktop without rewriting it by hand into options. The game should accept the whole link, or just the part from '#', as a single argument and open exactly that maze. The usage text should say so.

Today main hands argv to ReadMazeOptions, which only understands option pairs. If anything is wrong, the reading comes back with a Why, main prints "the maze options are ignored", and the game starts with a new maze. The web fragment already has its own reader that produces the same NamedMazeReading and runs the same checks. So a pasted link should not need a second parser. Reading the fragment of a link should reuse the existing fragment path. I'll call one entry point, ReadMazeArguments, so main stays a single line and the error reporting does not change.

Edge cases: a fragment given with or without the leading '#', a full link, and an empty argument list, which should still give no maze and no error. The usage line needs quotes around the fragment because the shell treats '&' specially. Tests should check that a fragment, a bare fragment and a link all read back to the same MazeFragment, and that bad input keeps its one-line Why.